Finding the subtitle already associated with a film is slow on large subtitle databases. Every row whose stored film name ends with the film's name gets a full Unicode case-insensitive comparison, yet nearly all names are plain ASCII. I want this matching to be much cheaper while giving exactly the same answers, including for non-ASCII names such as Polish letters or characters outside the BMP.

In `TryToFindFile`, each row's `AssociatedWith` is first checked for length and for a `/` just before the film-sized tail. The tail is then compared with `film` using `QStringView::compare(..., Qt::CaseInsensitive)`. With databases that can hold a million records, that general folding path runs for every surviving row and costs far more than the names need. I will add a small helper in the anonymous namespace that walks both views. It treats identical code units as equal. When both units are ASCII, it accepts them only if they differ by case and the folded value lies in a–z, so pairs like '@'/'`' or '['/'{' are not equated. At the first non-ASCII mismatch it hands the rest of both strings to Qt's case-insensitive compare. The prefix already matches, so only the suffix decides.

I won't drop the Qt fallback, because letters like 'Ł', or ASCII against the Kelvin sign, need the tables. One trap is a mismatch on a low surrogate. I step back one unit so the whole pair is folded together. The helper assumes equal lengths, which probably holds because the caller takes `last(n)` of `a` against `film`. Tests should cover ASCII case variants, the non-letter pairs, Polish letters, and a supplementary-plane pair that differs only by case.